The test fake frame counts how often its identifier is asked for, solely so one test can require that removing callbacks from an empty registry never asks the frame for its id. That pins an implementation detail rather than required behaviour. The test and its counting support should go.

Today FakeFrame keeps an identifier_requests_ counter that GetIdentifier bumps, and identifier_requests() exposes it. As far as I know, the only user is RemovalOnAnEmptyRegistryAsksNothing, which expects zero requests and no log records after RemoveJavascriptCallbacksForFrame on an empty registry. The new "required floor" benchmark for removal counts one GetIdentifier call per removal as work any design must do. Whether an empty registry skips that call is therefore a design choice, not behaviour worth locking in. I am dropping that test, and with it the counter, since nothing else should read it. GetIdentifier goes back to returning identifier_ plainly.

The rest of FakeFrame stays as it is, including GetBrowser returning nullptr. That matters for the new browser check in ExecuteJavascriptCallback. A callback whose frame reports no owner browser is not refused as belonging to another browser. Existing execution tests built on FakeFrame probably keep passing, but I should confirm that. New tests for a mismatched browser will need a fake frame that can report an owner, which FakeFrame currently cannot.